Saving an array as CSV first builds a full copy of every cell's text in memory and only then hands the finished byte string to a throwaway file handler. For large arrays this roughly doubles memory use. Both save and load also give the caller no word on whether the file was written or read. I want CSV saves to stream straight from the store and to use a file handler the caller supplies. Save and load should report an outcome, in line with the other persistence formats. The quirk that an unreadable file loads as an empty table stays as it is.

Right now `CsvTable::of` copies every non-empty cell text into one shared buffer, and missing or empty cells share a single empty text at offset 0. `writeCsvFile` then walks that table into a second string. `saveToCsv` creates its own `FileHandler`, writes the bytes and returns nothing, and `loadFromCsv` also returns nothing. So a save holds the cell texts twice before any byte reaches the file, and callers have no way to learn about a failure. The native, INI and host-array writers are moving to a `ByteWriter` and returning `Status`, and CSV should follow the same pattern.

I'll take out `CsvTable::of` and have `writeCsvFile(store, out)` compute width and rows the same way it does today. A 1D array, or one with no columns, becomes a single row of `count` fields. Otherwise there are rows of boundary-1 fields, and the last row is padded. Each cell's text is emitted straight away, and an empty or missing cell is written as `""`. The row loop checks `out.failed()` so it stops early once writing breaks. `saveToCsv` takes a `FileHandler&`, sets the write mode, opens `beginSave`, and returns `commit()`. `CsvTable` stays, because parsing still splits in place. The header comments need updating so the table is described only as something a file holds.

Callers of the old signatures will need a look, probably the array commands and the tests. Tests should pin the exact bytes: `""` for empty fields, the padding of the last row, a single row for a 2D array with zero columns, an empty store with columns producing no rows, and `\r\n` line endings. They should also cover a failed writer surfacing through the returned status.